The FAT layer creates card image files itself: it opens and sparsely sizes a file on the host filesystem before formatting it. Host file handling should live in the platform layer. The FAT code should only format a sector device it is handed. Callers should see the same behaviour as before, including sparse images and kInvalidArgument for sizes that do not fit.

Today fat::MakeCardImage takes a path. It creates or replaces a sparse file of sizeBytes and then writes the MBR and FAT volume into it. That ties the FAT format code to host files. The file device it depends on, fat::FileSectorDevice, also sits under fat/. I am moving that device to platform/ as platform::FileSectorDevice. The format header will keep two pure pieces. CheckCardImageOptions returns a Status naming what does not fit. FormatCardImage writes onto an ISectorDevice that is already zeroed and returns a Status instead of a bool with an out-parameter.

A new platform::MakeCardImage in platform/card_image_file.h keeps the old signature, so callers only change the namespace and the include. These callers are the CLI, the demo card, the benchmarks and the tests. It should check the options before it touches the file, so a bad size leaves nothing half made. The format test already pins this down: a 4 MiB FAT32 image must fail with kInvalidArgument. The test also checks that the image is still sparse and has the right st_size. The CLI's drive refresh is being renamed to platform::RefreshDrives in the same sweep.